The CLI cannot handle session files today. A session file holds two terrains, a left screen and a right screen. Users need a command that builds a session file from two terrains and writes it to an output. They also need a way to say which screen's terrain to read when a session file is the input to other commands. Without this, session files cannot be produced or consumed.

Today TerrainReadOptions carries a format, a band defaulting to 1 and a heightRange. Nothing in it picks a terrain from a file that holds more than one. A session file holds two, so readers need a selector. I'm adding a screen string defaulting to "left". That keeps existing invocations working unchanged when they point at a session file. Its comment documents the only valid values, left or right. Validation of any other value probably belongs in the argument parser or the reader and still needs a look. The field also has to be ignored cleanly for non-session formats.

For creation I'm adding a SessionOptions struct rather than extending ConvertOptions. Convert is one input to one output, while a session takes two inputs. SessionOptions embeds a TerrainReadOptions so both inputs are read the same way, and it has left, right and output paths. CliOptions gains a session member, and runSession is declared next to runConvert. The parser, the subcommand dispatch and the runSession body still need writing. Tests should cover the "left" default, reading "right" explicitly, rejecting a bad screen value, and a session round trip that keeps each side's terrain.